The fruit size of 20 is defined separately in several rule files (TargetWalker, the bird code, the pickup and broom checks), and other field and tree sizes are repeated too. If the fruit size ever changes, these copies can drift apart. One shared definition is wanted that every rule and art step reads.

Today TargetWalker keeps its own kFruitWidth of 20 in its anonymous namespace. Reaches uses it: a fruit counts as in reach when its left edge is no further left than mX - kReachLeft and its right edge, fruitX + kFruitWidth, is no further right than mX + kReachRight. The same 20 also sits in the hedgehog and broom checks and in the bird code. The asset tools keep their own field and tree sizes as well. So any change to the fruit picture size has to be made by hand in several places.

The rules already include files under game/rules. So I move the sizes into one shared header there, which the tools can include too, and have every user read kFruitSize from it. The value stays 20, so Reaches keeps the same bounds and nothing about reach should change. Tests pinning reach at the exact edges, for example fruitX == mX - kReachLeft and fruitX + 20 == mX + kReachRight being accepted, should still pass as they are.